The options dialog and its test each spell out the object names of the dialog's controls as raw string literals: "LabeledEdit1", "Edit1" through "Edit8", "CheckBox1", "BitBtn1" and "BitBtn2". These names are opaque and say nothing about which spin edits which percentage. Nothing ties the dialog's copy of a name to the test's copy, so a rename on one side silently breaks the other. The dialog's control names should be defined once in the shared place that already holds other dialogs' names, and both the dialog and its tests should refer to them there, by meaningful names.

Right now the options dialog builds its spins from the kRows table. Each row carries a caption, a left and top position, and two object names with the TCharBoxOptions members they edit. The names are bare literals such as "LabeledEdit1" for the one-character width and "Edit4" for the three-character height. The checkbox and the two push buttons get their names the same way, through QStringLiteral("CheckBox1"), "BitBtn1" and "BitBtn2". The test file repeats the spin names in its own kSpinKeys table, paired with the settings keys like "1sei_wd" and "3sei_ht". It also uses them inline when it looks up a spin, where comments such as "// 3sei_ht" are the only thing telling the reader what "Edit4" means.

The problem is that the numbering is not even in row order. Two-char width is "Edit1" but two-char height is "Edit3", and three-char width is "Edit2". That makes the literals easy to mix up, and nothing checks that the test and the dialog agree. The header that holds control names already has per-dialog namespaces, for example browser with kCancelButton and kNameEdit. The natural fix is an options namespace there with one constexpr char array per control, named after what the control edits, such as kOneCharWidth, kThreeCharHeight, kRectWidth, kRememberBox, kOkButton and kCancelButton.

I keep the string values exactly as they are. Only where they are defined changes. That keeps whatever depends on these object names working. I don't switch to Qt's generated names or to pointers handed out by the dialog. The tests find widgets by object name, and the other dialogs already follow the shared-constant pattern, so this one should match.

In the dialog, TRow already takes const char* for the names, so the constants drop straight into kRows. The checkbox and buttons need a QString for setObjectName. QLatin1String over the constant does that without an allocation-heavy conversion, and the values are plain ASCII, so Latin-1 is exact. Both files need to include app/control_places.h. Other places, such as UI automation or other tests, might also spell these literals, and I should grep for "Edit7", "BitBtn1" and similar to move them over too. The names "LabeledEdit1" and kCancelButton also exist in the browser namespace. Because each lives in its own namespace, they don't clash, but every reference has to be qualified with control::options.

In the test, kSpinKeys becomes a table of constants paired with settings keys. The Spin helper calls take the constants as well, and the buddy checks for the 横幅 and 高さ labels now compare against the one-char width and height spins by constant. The trailing comments mostly become redundant, though keeping the settings key next to the constant does no harm.

The tests should keep pinning down the same behaviour. Each spin maps to the right settings key when OK writes. Typing into the three-char height spin and stepping the rect width spin persists the new values. Cancel, Escape and the close box write nothing. The labels' buddies point at the first row's spins. If a constant were wired to the wrong row in kRows, the key-mapping test would catch it, because the spin found by that name would write a different key than expected.